The "Garmin GGZ" checkbox in the send dialog is not remembered. Each time the dialog opens it shows the same state no matter what the user chose before, and "Make Defaults" does not store it. Someone who always sends GGZ to their Garmin drive has to tick it again every time. The choice should be saved and restored like the other send options.

Today Event_Open restores the stored preferences into the dialog's controls: the GPX export name, StripGC, iPodNotes and others. MakeDefaults writes those controls back into Preferences on both of its paths, the early-return branch and the full one. chkGGZ takes part in neither, so its state never reaches a stored preference. The preferences side now has a bool prefDriveGGZ. It is saved as "DriveGGZ" after iPodNotes only when true, and it loads back as false from older files. What is left is to connect the dialog to it. I'll set chkGGZ from prefDriveGGZ in Event_Open and store chkGGZ->isChecked() in both branches of MakeDefaults, beside iPodNotes. I'm following the pattern the other checkboxes already use rather than building a separate store.

The edge to watch is the early return in MakeDefaults. If I updated only one branch, some choices would be dropped without any sign. A test should tick GGZ, make defaults, reopen the dialog and find the box still ticked. A second test should start from a file with no DriveGGZ entry and find the box unticked.